The same "bad input" refusal helper is written out separately in several session files and in the Masav encoder, with differing signatures. The operator-facing value-date text is not formatted by the Masav code that owns ValueDate. One shared refusal helper and one shared date formatter would keep messages and date text consistent everywhere.

In this encoder file, Yymmdd and a local BadInput both sit in the anonymous namespace. Elsewhere, several session files each define their own Refusal, some taking const char* and some std::string, all building an Error with ErrorCode::BadInput. The value-date check formats the date for its refusal message with a DateText that probably lives on the session side. Each copy is small, but they can drift apart. The date formats in particular belong beside ValueDate.

I am moving Yymmdd out of the anonymous namespace and adding DateText next to it, producing "DD/MM/YYYY". Both get declarations in the Masav header, and the session calls masav::DateText. I am dropping the local BadInput because the error header now provides an inline zivron::BadInput, and unqualified lookup inside zivron::masav finds it. The session files switch from Refusal to BadInput. Keeping a helper per file would be simpler, but that duplication is the problem being fixed.

DateText pads day and month to two digits but prints the year with a plain %d, so it gets no padding. The buffer of 24 bytes holds any int year. A test should pin DateText's exact output for a one-digit day and month, confirm Yymmdd is unchanged, and check that a refused value date carries ErrorCode::BadInput with the message text as it stands.